Reading a large call log is slower than it should be. Every field of every row goes through the general readers that the command line uses. A start is read with the full moment reader, a prefecture or line name with the name matcher, and a length with the general length reader. This happens even though most logs write starts in full, lengths as whole seconds, and the same few names over and over. I want logs to read noticeably faster while every accepted value, and every refusal with its fault and message, stays exactly as it is now.

Right now `CallReader::readRecord` sends each field to its general reader. For `LogColumn::Start` it checks whether the text begins with a digit and calls `readMoment(text, UnixTime{})`. It then keeps the result only if the moment is named `Moment::Day::Date`. Prefectures go through `readPrefecture` and the line through `readLine`, and both do name matching every time. `LogColumn::Seconds` goes through `readCallLength`. None of this is wrong, but the same work is repeated on every row. In a typical log the values are highly regular, so nearly all of that work is wasted.

My plan is to put a narrow shortcut in front of each general reader, and to use it only where it can be sure of the answer. Anything it does not recognise falls through to the existing path unchanged, so faults and messages still come from the same code. I prefer this to speeding up `readMoment` or `readCallLength` themselves. Those are shared with the command line and handle many forms. A log reader that handles only the common form is simpler to check.

For starts, a helper accepts exactly `YYYY-MM-DD HH:MM` or the same with `T`, plus an optional `:SS`. The text must be 16 or 19 characters long, with the separators in their fixed places. A small `digitsAt` returns -1 when a position is not a digit, and that -1 goes straight into `Date::fromYearMonthDay` and the `TimeOfDay` constructors. I need to confirm those reject negative values; they probably do. The date must also pass `isSupportedDate`, which is why the national holidays header is needed. Anything outside the supported range, or a time like 24:00, returns nothing and falls back to `readMoment`, so its fault is unchanged.

Names can't be parsed by shape, but they repeat, so I cache them. Each reader gets a `ReadingCache` for prefectures and one for lines, keyed by the exact text. Only successful readings are kept. A failing name therefore always reaches `readPrefecture` or `readLine` again and records `nameFault` as before. A given text reads the same way every time within one reader, so the cache can't change a result. Both prefecture columns share one cache, which is fine because they read names the same way.

For lengths, a helper accepts up to eight digits and no other characters, and refuses zero. Eight digits always fit in `std::int32_t`. Leading zeros such as `007` read as 7, and I expect `readCallLength` to agree; the test will confirm it. The result must also pass `isPricedLength`. Otherwise, for example 31622401, it falls back so the general reader reports the out-of-range fault. Separately, `CsvReader::Kept` changes elsewhere to something indexed rather than a bitset. So `set()` becomes `fill(true)`, `set(i)` becomes an assignment, and `kept_` is value-initialised in the header.

The tests should pin down equivalence rather than the shortcut's own idea of the result. For lengths, I will take a mix of whole, fractional, colon and boundary values and compare each against `readCallLength`, and check that 0, 00, 31622401 and longer digit strings are still refused. For starts, I will take fixed edge cases, such as both ends of the supported range, 29 February in a leap and a common year, 24:00, 23:60, :60 seconds, short fields, a doubled space and a wrong separator, plus thousands of seeded random full-form starts. For each one, an accepted moment must equal `readMoment`'s. An unreadable one must give `NotADateTime`, and any other failure must carry the same `momentFault`.